Two socket tests, AnotherUserCannotReachTheSockets and AConnectionFromAnotherUserIsClosedUnanswered, each carry their own copy of the same fork, drop-to-nobody and wait code. The copies can drift apart. One of them also stops early on a failed fork or wait, which skips restoring the folder permissions it loosened.

I want the "run this as another user and give me the outcome" step written once. Each test should keep only its own connect and recv logic. A child that fails should be reported as a failed expectation, not an early return.

A few single-line `if` statements that hold a gtest macro also need braces, so they compile cleanly without dangling-else warnings.

Today both tests follow the same sequence. Each fills a sockaddr_un from the socket path. It forks, and in the child calls setresgid and then setresuid to 65534, exiting with 3 if either fails. It opens an AF_UNIX stream socket and does its own work, then ends with _exit on a small code. The parent asserts that waitpid returned the child and that WIFEXITED holds, then checks WEXITSTATUS against 0. The only part that differs is what the child does with the socket. The first test just connects and looks for EACCES. The second connects, writes a head carrying its own pid, sets a receive timeout and expects the connection to be closed without an answer.

I'll pull the shared part into a small function template inside the test file. It takes the path and a callable, hands the callable the new descriptor and the filled address, and returns an int. That int is the callable's result, 3 when the user change fails, and -1 when fork fails or the child does not exit normally. -1 cannot clash with a real exit status, since WEXITSTATUS only yields 0 to 255. The bodies keep using 0, 1 and 2, so 3 stays free for the user-change failure, and the existing messages stay accurate.

I prefer returning a code over asserting inside the helper. With a code, the caller decides what a failure means. In the second test this matters: it loosens permissions on the runtime folder, the user folder, the directory and the socket. Today an ASSERT on the fork or on waitpid returns from the test before the directory and user folders are set back to 0700. With the helper returning an int, the chmod calls always run, and only then does EXPECT_EQ check the code.

The helper's comment has to carry over the old constraint: the parent has other threads, so the body may make system calls only. The bodies already respect that. They call connect, getpid, setsockopt and recv, and do plain arithmetic on the captured request bytes. The second lambda captures request by reference and writes the pid into it. That is fine, because after fork the child works on its own copy of memory. I'll change the address parameter to a const reference and cast to const sockaddr*, which connect accepts. If socket() itself fails, the body receives -1 and connect fails with a non-EACCES error, so it still reports 2, as before.

Separately, a few places wrap an EXPECT or ASSERT in a bare `if` with no braces. The gtest macros expand into their own if/else, which invites dangling-else warnings. These are in the IsWindow checks in the two handle tests, the stoul re-ask, and the thread-id check in the polling test. Bracing them changes nothing about behaviour.

The tests themselves pin down the behaviour. Both still skip or need root to change the user. The first must still see a refused connection (code 0). The second must still see the server close the connection unanswered, and its follow-up SendRaw on the same socket must still be served and counted once. I'll check that a non-root run still skips cleanly. I'll also check that the messages on the two expectations still list every code the helper and the bodies can return.